When a search is active and a memo is added, removed or edited, the app reruns the whole search over every stored memo to update the shown list. With large stores this makes adding a single memo under a search slow, and the memo list's row ids get rebuilt as well. Only the one changed memo should be looked at: it should appear or disappear from the filtered list according to whether it matches the current search. The result must stay exactly what a fresh search would give, including tag searches and memos inserted in date order.

Today `insertItem`, `insertByDate`, `removeItem` and `replaceItem` all call `showChange(showsAllItems())` before announcing their change. Whenever a search text or type is set, that passes false, and `showChange(bool)` ends by calling `search(searchText, searchType)` again. Every single-memo change under a search therefore re-filters the entire store, builds the text index when it isn't built, and hands the window a freshly made shown list. The cost grows with the number of stored memos, even though only one memo changed. The benchmark I'm adding, which adds memos under a search at store sizes from 1,000 to 1,000,000, should make that visible.

The store already tells me which index changed and how, so I can pass that to a new `showChange(ShownChange kind, std::size_t index)` overload. A removal needs no matching at all: the shown list drops that store position and shifts the later ones. An insert or replace only needs one question answered: does this memo match the current search? The answer then goes to `itemsTemp` as an insertion or a replacement at that index. For this I need the `ShownMemos` type to take positional insert, remove and replace updates. Those methods still need adding there. Main's row ids also have to follow the store's change instead of being rebuilt whenever they are marked stale.

The match itself must be the same one `search` uses, or an added memo could be shown when a full search would hide it. Right now the predicate is a local lambda inside `search`. It uses `typeIsTag` when the type is non-empty with perceived length of at least 3, matching only the first tag in that case, and otherwise requires both the type and the text to match. I'm moving it into a `SearchMatch` type that both paths use. `search` keeps its index fast path by asking `SearchMatch` for its text matcher, type matcher, `typeIsTag()`, `hasText()` and `hasType()`. I don't want to write a second copy of the rules in the incremental path, because the two copies would drift apart.

There are edge cases. If everything is shown, there is nothing to filter, so the new overload returns early. I still need to confirm that the all-shown path previously did nothing in `showChange(true)` that the early return would now skip. If there is no `previousSearch_`, I have no trustworthy filtered list to patch, so I fall back to `showChange(false)` and its full rerun. In `insertByDate` the inserted positions in `at` are ascending and each memo is already at its final place in `items_`. Applying the shown-list insertions in that same order should therefore line each one up correctly, though I want a test to confirm it. A replacement can also flip a memo's membership in either direction, so the replace update has to handle both directions.

I deliberately don't try to keep the full `search` call and merely make it cheaper. It would still be linear in the store for each change, and the shown list would still be replaced wholesale, which is what forces the row ids to be rebuilt.

Tests should check that after each kind of change the shown list equals what a fresh `search` with the same text and type yields. The cases are: a matching and a non-matching insert, a replace that enters and one that leaves the results, a removal before and after shown items, a tag-type search, a multi-memo `insertByDate`, and the no-previous-search fallback.